On a freshly prepared company database, the "Periodo Activo" panel on the main window shows a tooltip of just "  -  ". The configuration table has no "[FECHA DESDE]" or "[FECHA HASTA]" rows, so the user cannot see the dates of the active fiscal year. With period 2 active, the tooltip should read "01/01/2026 - 31/12/2026". A company that sets its own dates should still see those dates instead.

Today the startup test accepts "  -  " as the tooltip of panel 6. The comment beside it says why: the prepared database carries no "[FECHA DESDE]"/"[FECHA HASTA]" rows in TA_CONFIGURACION. The fix is to have those two keys present in the prepared data for the active fiscal year. The data comes from the shared test base, so it probably lives in the setup code, which still needs a look. The window code that formats the tooltip does not need to change, since it already joins the two values with " - ". The startup test then expects the real dates of year 2026, matching "Periodo Activo : 2".

Once the rows exist, EmpresaSinNombreYFechasDelEjercicio can no longer insert its own "[FECHA DESDE]"/"[FECHA HASTA]" rows. That would give each key two rows, or fail if CLAVE is unique. So it should update the existing values to 01/01/2003 and 31/12/2003, the same way it already blanks NOMBRE. The test should pin two things: a default database shows the active year's dates, and changed values replace them rather than sitting beside them. Other tests that insert these keys or rely on their absence probably need the same adjustment and still need checking.